Test helpers across the suite each build a server result reply with their own hand-written build_packet plus make_reply_result lambda. They also read request heads by hand. This duplicated boilerplate is noisy and easy to get subtly wrong. Tests should share one way to produce these answers.

In this fixture header, city_load ends a city load by wrapping make_reply_result for cmd_get_city_msg in a build_packet lambda. The polling test, the client test, the lists fixtures, the scripted search server, the view-frame peer and the loopback benchmark repeat the same pattern. Some of them also call read_head to pull a request's cmd and id. I am gathering these into a shared peer_packets.h in test_support. It offers result_packet for a given result record, result_for to answer a request by its own id and cmd, and cmd_of, id_of and requests_of. Then each call site shrinks to one line.

I am choosing a shared header over a local helper in each fixture so that every fixture stops carrying its own copy. Here the change only swaps the lambda for test_support::result_packet with the same fields. The bytes should stay the same, and the existing city-load tests are the check for that. In the scripted peers I am also moving FakePeer to be the last member. Members are destroyed in reverse order, so its thread then stops before the mutex and answers it reads from are destroyed.